Copying a class's results from the server into a local file goes through QVariant and QString for every value, then reads the server a second time to get the result instants. With large classes this is slow and memory-heavy. Each row should be written as the server sends it, instants included, in a single pass.

The SqliteStatement wrapper can only bind an int64, a QString, or a stored QVariant. So ClassRead::fromServer turns every field into a QVariant and binds it with bindStored. It then makes a second eachTime pass over the server to write the times table, and that pass carries its own cancel and error handling. The plan is to have the server rows arrive as typed fields, numbers or UTF-8 text, with each row's instants attached, so one loop writes both tables.

For that the statement needs two more binds. The first takes UTF-8 text as a std::string_view, with no conversion to QString. The second binds an explicit NULL for fields that have no value. I use SQLITE_STATIC rather than SQLITE_TRANSIENT to skip a copy per field. The price is that the caller must keep the text alive until the statement runs, and the header comment has to say so. Row fields and instant names live for the whole callback, so this holds here. Like the other binds, the new ones do nothing on an unprepared statement. A test should check that numbers, text, nulls and instants all land in the file, and that cancelling mid-copy still works.